Callers that need a dialog template's bytes each repeat the find, load, lock and size sequence for a DIALOG resource. The class check also insists on a whole parsed layout when it only looks at the item list. Both are needed from more places. I want each to be simple to call without extra plumbing.

Today EnsureClassesOf repeats FindResourceA, LoadResource, LockResource and SizeofResource on AfxGetResourceHandle(), then passes the result on to ParseDialogTemplate. NeedsCommonControls takes a CDialogTemplateLayout but reads only its items. So CreateTemplateControls, which already has a vector of items, builds a throwaway layout just to call it. I will declare a helper in this header that returns the template bytes of a module and id and fills in the size. It returns null and a size of 0 when there is no such resource. I will also change NeedsCommonControls to take the item vector directly. Changing the signature is simpler than adding an overload, because every call site already has the items at hand.

The null case needs care. ParseDialogTemplate already returns false on null data, so EnsureClassesOf can fold its separate !data test into the parse failure. It still calls VltEnsureCommonControls when no template is found. Callers in EnsureClassesOf and in the tests move to passing layout.items, and the one in the source file passes its items directly. The tests should still pin down that only classes beyond the system's six need the common controls, and that a parsed template with only those six does not.